The screen tests repeat two steps all over. A click on a menu item is only queued, so every call has to be followed by a separate frame before anything happens. Getting a panel past its 500 ms slide is written out each time as advancing the clock by 501 and running a frame. A forgotten frame after a click silently tests nothing, and the magic 501 is scattered around. The test helpers should do the whole step themselves: a click should actually take effect, and getting past a slide should be one call. The existing assertions must keep passing unchanged.

Today the fixture's Click aims the first enabled item with the given id under the mouse. It sets the mouse to 400, 310 and pushes a Menu::kLeftReleased event, but it runs no update. Every caller in these tests follows it with Frame(). The panels also slide for 500 ms, and tests get past that with Advance(501) followed by Frame(). That happens after opening the pause menu, after the result screen opens, on the board-cleared panel, on resume, and after Play on the start panel. The pairs are pure boilerplate. The click one is also a trap: a Click with no following Frame queues an event that is not handled until some later frame, and the expectation after it would check the old state.

I'll have Click run the frame itself, and add a small fixture helper that advances past the slide and runs a frame. That way 501 lives in one place next to a comment tying it to the 500 ms slide. I considered giving Click a "settle" count, as the session test's Click does. Here, though, callers follow a click either with nothing or with a slide, so one frame inside Click plus a separate slide helper matches every use. The slide helper still composes with Click: "Click(1); Slide();" reads as click, then past the slide.

The work is mostly at call sites, and it needs care. Each Frame() that directly follows a Click has to go, or the tests gain an extra frame. That is usually harmless, but it could push a panel from one phase to the next before an assertion. In the restart case of the result test, the check that the result panel is SlidingOut now comes straight after Click, and Click now includes that frame, so the check stays right. In the help-from-start test, "Click(1); Frame(); Advance(501); Frame();" becomes Click then the slide helper, which is the same sequence. In the main-menu-from-pause test, the slide helper replaces the advance and frame after OpenPauseMenu. The extra Frame() before Click(5) stays, because it is the draw-like pass that positions the menu and is not part of the click. Other test files that call the fixture's Click need the same sweep, since their trailing frames must go too.

The edge case is any test that wants to queue a click and inspect state before it is processed. I expect none, because every current Click is followed by a frame. One shift to double-check elsewhere: any test that counted frames and relied on a click with no frame, for example toggling the same item several times in a row. There, each Click now really toggles, so the expected stored value depends on how many clicks there are.

The test run should keep every assertion as it was. Phases still read SlidingOut, Shown or Entering at the same points. The update and overlay pointers still become GameUpdate and HudOverlay after the slide, and Animation::IsFrozen still holds where expected. If a phase check starts failing, that points to a leftover Frame() after a Click or a missed slide.